The transfer dialog lets users choose "reverse rules" for a knowledge base, but picking it does nothing: the action just fails. Users who tick packages and confirm get no result. Reversing should really apply to the chosen base's ticked rules. It should be undoable, it should record an operation, and it should tell the user plainly whether it worked or went wrong.

Right now `TTransferDialog::runReverse` is a stub that returns -3, and its comment says reversing is not part of this build. The menu and shell side probably already route a reverse item into this dialog, so the dialog is where the real work belongs. I'll take the base from `bases_->currentIndex()` through `services_.Bases`. If the index is out of range or there is no `selection_`, I return -3. The ticks come from `CheckTreeView::ToCheckNodes(tree_)`, so the widget's own check state decides whether a package counts as fully ticked. I won't rebuild that logic here. The work itself is `ReversingRules` from the ruleset layer.

I'll wrap the call in `services_.Edits.Run` with `TOperationsLog::Reversing` instead of changing the base directly. That way the undo entry is captured before the change, and a failed run (rc not 0) drops its entry. I report "The rules are processed" when the outcome is Applied and an error message otherwise, then return rc. Tests should pin down three things: an invalid index returns -3; a success leaves one undoable entry that restores the rules; a failure leaves no entry and an unchanged base.